The test-support helpers for running a program to completion and for polling until a condition holds are named with a lowercase first letter (fuehreAus, warteBis), and so is the helper that finds the program's path (programmPfad). This does not fit how the project wants such functions named, so tests calling them read inconsistently. These helpers should carry a capitalised first letter. Every test that uses them, including the tests of the process helpers themselves, should call them by the new names and keep behaving exactly as before.

The process-helper tests call fuehreAus to run a command described by an Aufruf and read back an Ergebnis with status, fristUeberschritten and ausgabe. They also call warteBis to poll a condition, for example until a server's log file holds "bereit\nfehler\n". Other test files use the same two helpers around xdotool and waitpid, and programmPfad("SCHAUBILD_PROGRAMM") to find the built program. The only problem is the names. Nothing about behaviour changes: exit status, the time limit of 300 milliseconds, the waehrenddessen callback and the runtime_error for a missing program should all work as they do now.

I am giving these helpers a capital first letter: FuehreAus, WarteBis and ProgrammPfad. The KleinesDateisystem member fuellen becomes Fuellen as well, and the run-lock header is now included as main/RunLock.h. I could add forwarding aliases under the old lowercase names so that callers move over gradually. But that leaves two spellings for every helper and hides call sites that were missed. A plain rename lets the compiler find every caller I forget. Here I rename only these. starte, beende, mit, sh and fileBytes in this file keep their present names, and so does platte->leeren in the full-disk test. Whether those should follow later needs a separate look.

Outside this file, the declarations and definitions in the support headers (Prozesse.h and the ones behind ProgrammPfad and KleinesDateisystem) have to be renamed together with the callers. So do the second-start test, the screenshot test and the full-disk test, which all call xdotool through FuehreAus and wait with WarteBis. I should also search the rest of the tests for any remaining lowercase calls, because one missed call breaks the build, and that is easy to spot but annoying.

No new test is needed, because nothing about behaviour changes. The existing Prozesse tests are what count. They show that a program runs to the end with its status and output, that it runs as nobody (uid 65534) when started by root, that it is ended at its time limit while the callback keeps running, that a program which cannot start throws, and that a server keeps running until beende stops and reaps it. If these tests build and pass under the new names, the rename is complete.